Today lorvet has no way to say what it accepts or which version it is. Running it with `--help` or `--version` goes straight into start-up. On a pipe or a small terminal it refuses with a terminal message. Otherwise it opens the calendar screen and may create files in the current directory. I want `lorvet --help` to print a short usage page: the slash options, where files are looked for, the environment variables and the exit codes. I want `lorvet --version` to print the program title. Both should end with exit code 0, work without a terminal, touch no file, and fit in 80 columns.

RunLorvet takes the whole command tail as one string. The first thing it does is platform::CheckTerminal, and it prints TerminalCheckMessage and gives up when the check fails. Past that point come settings, the option file and the event file. So a user who only wants to know the options or the version gets a refusal when input or output is piped. On a real terminal the program starts fully and may create LORVETER.DAT or other files in the current directory. Nothing in the program recognises a word that starts with a double dash.

I will scan for the long options at the very top of RunLorvet, before the terminal check, so they work under popen or with /dev/null as input. I will not add them to the slash-option parser in options. That parser probably runs after the LORVET variable and LORVETER.OPT have been read and merged, and by then files may have been located or created. A small helper in the anonymous namespace is enough. It splits the tail on spaces and tabs and returns true with ExitNormal once it sees `--help` or `--version`. It checks every word, not just the first, so `/NQ --version` still prints the version. Whichever long option comes first wins. For `--help` it writes each line of a constant usage table through platform::ConsoleWriteLine. For `--version` it writes ProgramTitle. I need std::min to clamp find_first_of's npos to the string length, so algorithm gets included.

The usage text has to be accurate and keep every line at 79 columns or fewer. It describes the slash options and their negations, the search order for files, the environment variables, and exit codes 0, 1 and 99. The terminal-refusal message gets the same width limit: it becomes one shorter line. It also gains a separate case for a terminal that reports a zero size, and the startup test's expected text changes with it. ShortenPath is worth fixing now too. It should show that a path was cut, with ".../" after whole components or "..." inside a name, except when n is 3 or less.

The test should run the built binaries from an empty scratch directory, with /dev/null as input and stderr joined to stdout. For `--help`, `--version` and `/NQ --version` it should check exit 0 and the expected first line. The batch updater's `--version` belongs in the same table. It should also check that no output line is longer than 79 characters and that the directory is still empty afterwards.